When the icon list is given a file, it decodes every icon at once before it returns. A very large or damaged icon library, whether the preferred library picked up at startup or one chosen later, can hold the window frozen for a long time. The list should appear promptly and fill in without blocking other events. There should be an overall limit on how much decoding one file may cost. Icons that cannot be shown should keep empty, non-draggable rows, and the user should be told how many could not be shown and why.

Right now `setFileName` builds an IconFile, and for each of `count()` icons it calls `icon(i, kIconSize)`. It catches Error and gives a failed icon an empty row with only `Qt::ItemIsEnabled`. All of this runs synchronously. A library of thousands of entries that each point at a large damaged picture ties up the event loop. Catching exceptions doesn't help because the cost is in the decoding work, not the throw, and nothing tells the user anything happened.

My plan is to keep a pending listing per file: the IconFile, the next row to draw, one IconDecodeBudget shared by the whole file, and a count of undecodable icons. `setFileName` still adds every row up front, empty and not draggable, with `m_icons` filled with null images. It then draws for a short first slice, so an ordinary library is complete on return and existing callers see no change. The rest is drawn by a zero-interval single-shot QTimer, one short slice at a time. Each slice draws at least one row so progress is guaranteed. Drawn rows get the usual selectable, checkable and drag flags. I prefer this to a worker thread: the decoding stays on the GUI thread with the items, no locking is needed, and a new `setFileName` just stops the timer and drops the old listing. When the rows are done, a `listingFinished` signal carries an empty message or a reason. IconSetsMenu shows a non-empty message through its dialogs. `finishListing` lets callers force completion within the remaining budget. `setSliceLengths` lets tests force one row per slice.

Edge cases: a missing file (count -1) or an empty one starts no listing. The destructor needs the full Listing type, so it is defined out of line. Tests should check that a posted event runs while listing is still going. They should also check that every row ends up 32×32 and draggable, and that a hostile library gives empty rows and exactly one information message naming the file.